The help window and the options dialog each keep their own private copy of the card size (71 by 96) and of a small UTF-8-to-QString helper. Other windows repeat the helper too. When the card dimensions change, or a window needs the layout, every copy has to be found and kept in step by hand. The help window's card strips, its hand texts and the options dialog's back and deck previews should take the card size from the single shared source the rest of the game uses, with nothing on screen changing.

In this file, an anonymous namespace defines LargeurCarte = 71 and HauteurCarte = 96. It also defines a local Texte helper. Form_Load uses the two constants in two places. One is to place each HandText label to the right of the card strip. The other is to cut each example card out of the sheet as a third-height slice at (valeur-1)*width and (couleur-1)*height. The options dialog repeats the same constants and the same Texte helper, and at least one more file also carries its own Texte. That duplication is the whole problem: if the card size is decided in one place, these copies can silently drift from it.

The card size already lives in the shared layout header, common/disposition.h, reached through DispositionDuJeu(). So I include that header here and read LargeurCarte and HauteurCarte from it at each use. I don't keep a local alias, which would just reintroduce a second name to maintain. Texte moves once, as an inline function, into the shared dialog header that already declares TexteAffiche. This file includes shell/dialogues_commun.h, so it should still resolve once the local definition goes; that needs a check. The other copies have to be removed in the same pass, or the unnamed-namespace definition and the inline one would be ambiguous at each call.

The arithmetic stays identical, including the integer division HauteurCarte / 3 for the strip height and row step. What I still need to confirm is that DispositionDuJeu() yields 71 and 96 when this dialog loads. A check worth having is that the HandText geometry and the source rectangles for MainsExemples come out the same as with the old literals. Another is that BackChoose and GameChoose in the options dialog stay 71 by 96.